During a run, the simulator checks after every small step whether it is time to pump the user interface, and each check reads the timer. When steps are very short, these timer reads become a noticeable share of the run's work, even though almost none of them find the interval has passed. The check should cost much less when it is asked for in quick succession. Pumping must stay close to the configured pump interval, and a stop request must still be noticed promptly, including when steps suddenly get longer.

Right now PumpWhenDue compares m_SincePump.elapsed() with g_pumpInterval on every call. RunSimulation does the same comparison after every step whose index is not a multiple of 100. With short steps these calls come far more often than the interval, so nearly every clock read is wasted. A fixed "read every Nth call" rule would be simple, but N cannot be chosen safely. If a step becomes expensive, N calls could together exceed the interval, and the progress bar and stop handling would lag.

I would make the skipping adaptive instead. Each real read records the nanosecond elapsed time in m_LastClockRead. The gap since the previous read is compared with one sixty-fourth of the interval. While reads come closer together than that, the stride doubles, up to 16. Any longer gap drops the stride back to 1, so a slowdown is caught by the next read. Even at the cap, a sudden jump in call cost is probably bounded to a modest overshoot. PumpWaitingMessages restarts the timer, so it must also zero m_LastClockRead, or the next gap would come out negative and look "close". RunSimulation resets the stride and countdown at the start of each run. If the interval is zero, the threshold is zero, so the stride stays at 1 and every call pumps, as it does now.

KeepFactoring is called sparsely, so striding there would only delay pumps. It should read the clock on every call through a plain interval check, and then test m_AbortRequested itself. Tests should show several things. Fast repeated calls read the clock less often but still pump soon after the interval. One long gap returns the stride to 1. KeepFactoring still reports a stop and sets m_FactorStopped. A new run starts with a stride of 1.